The folder walk alone holds the rule for the order in which folder entries are reported, and how it tells TWT archives and PIX members apart. Other code that lists folders or packs archives needs exactly the same rules without depending on extraction.

Today the walk's header declares `listing_order` and `list_folder_in_order`. Its source defines them, along with a private `fold_case`. `listing_order` compares bytes with a-z folded to A-Z, puts the shorter name first when one is a prefix of the other, and breaks ties on the raw bytes. `walk_archive` checks the ".TWT" suffix inline with `fold_case` and builds the little-endian size word by hand. `walk_archive_members` tests the PIX signature with `std::equal` after a length check. I am moving the ordering and the sorted listing into a folder-listing module under fileio, and the walk will include that header. The TWT and PIX checks will sit beside the archive reader in twt_archive. Copying them into each caller would let the rules drift apart.

Every caller of the two listing functions still gets them through the walk's header, which now includes the new header. Other files probably still need a look for places that relied on the old declarations. Tests should pin the order exactly. "a" and "B" sort as A before B. "A" sorts before "a" on the raw-byte tie. A prefix sorts first. Bytes outside a-z are compared unfolded. Tests should also cover ".twt" in mixed case, a name shorter than four bytes, the byte order of the size word, and a member shorter than the signature, which must not count as PIX.